Accurate text recognition still drops a word or two from ordinary desktop text. This happens with 15 px DejaVu Sans prose, whose lines measure about 13 to 16 pixels, when the engine doubts a word and leaves it out. The code beside such prose also loses words. Recognition should recover those words so copied text comes out whole, without hurting the sizes that already read well.

Today each block is read once. Accurate recognition upscales lines shorter than upscaleBelow (smallLineHeight) to upscaleTo, which is upscaledLineHeight, 18 pixels, and reads taller lines as they are. On desktop text the benchmark screen, now able to draw DejaVu Sans at a chosen pixel size, shows 15 px prose losing a word or two to doubt at both 18 and 20. Read again at 20, every word comes back, and the code on the same screen goes from 93 to 98 %. So raising upscaledLineHeight is not enough. What helps is a second reading of only the blocks the engine doubted. Keeping that reading to those blocks keeps the cost down, and 13, 14 and 16 px text already reads the same at 18.

I add rereadLineHeight = 20 and an Options field rereadTo, where 0 turns rereading off. The second reading has lines at least rereadTo high and also at least a quarter larger than the first, so a block that was already upscaled or tall still changes scale. upscaleFactor gets split so it takes any target, and the first scale moves into its own helper. Tests should check that rereadTo 0 reads each block once, that a reread uses a scale at least 1.25 times the first, and that the upscale limits still apply.